Manifold descriptions offer no general access by position. Code that works on a whole table has to walk the presentation chain by hand to reach the n-th presentation. It also has to call a separate getter for each record field when it wants to read or mark one word by its field number. Table-maintenance routines and record-image code need three things: lookup of the n-th presentation, read and write of a record word by field number, and a rough class of each manifold (S^3 family, lens space, or one of a few special Seifert and graph shapes). Without these, each caller carries its own copy of the logic.

Today a description holds its presentation chain through nextPresentation_, and GetNextPresentation steps one link. Anyone who wants the element n steps away loops by hand. I want GetPresentation(n) in const and non-const forms. To avoid writing the walk twice, the non-const form calls the const form through std::as_const and casts the result back. That cast is sound because the object is non-const in that call. Negative n gives null. Walking past the end also gives null, because the loop stops when d becomes null.

For words by field number, the header gains an enum of the nineteen fields, numbered in the order a binary table file stores them. Only four fields are plain integers here: reserved_, word3_, mark_ and flag9_. The other fields are owned parts: name, code list, texts, references, molecule, summand and presentation chains, move lines, sources. A raw write into one of those would stand for no part, so SetWord writes only the four plain words and returns 1. For any other field, or a number out of range, it returns 0 and changes nothing. GetWord returns the plain words as stored on this element only. It deliberately does not follow the chain, because a maintenance routine marks entries one at a time through field 0. For part fields it returns 1 or 0 for present or absent, as the record image stores it. Field 4, the Turaev-Viro record, lives in the result table, so it reads 0. The piece code is always present, so field 10 reads 1. Fields 6 and 7 both reflect references_, and fields 14 and 15 both reflect sources_, because each pair shares one container here. I also need to check that CopyTo carries reserved_; the test relies on that.

GetRoughClass switches on the code type. Trivial gives 0 and lens gives 1. For Seifert, I take the first molecule vertex and use Classify and PairCount. The class is 2 for base sphere with four pairs, or projective plane with three. A missing molecule or vertex returns -1 instead of dereferencing null. For compound codes I require exactly two vertices and one edge. The edge's gluing quad must have b equal to ±1 (M12), and both vertices must be over the disk with three pairs. For multi-filled atom codes I read the atom code key and require words (3, 6, 1). Everything else is -1. This needs the molecule_edge header, and utility for std::as_const.

I considered exposing the fields through a raw array or a generic pointer table. That would let callers overwrite owned parts and break ownership. A switch keeps the part fields read-only and makes the 0/1 answers explicit.

Tests should pin down the following. GetPresentation at 0, 1, 2, past the end and at -1, including the const overload and a call starting mid-chain. Every field's default GetWord value on a fresh description with one next presentation; only the code and next-presentation fields read 1. Round-trips for the four plain words. The mark is not visible on the next element. Field 0 survives CopyTo. After setting name, entry text, move line, source and molecule, those fields read 1, SetWord on them returns 0, and they stay 1. Out-of-range numbers (-1, the field count, 1000) return 0 for both calls.

For the rough class, tests should cover each code type with matching and non-matching shapes. That includes an edge gluing with M12 other than ±1, and a Seifert code with the wrong number of pairs.